The view has no palette. A user who wants to pick a colour has nowhere on screen to see the loaded palette, pick a swatch, page through it or switch between condensed and full forms. Painting needs a palette strip along the bottom of the display. It should show its own navigation buttons drawn in the current colour, followed by the palette's swatches, with the selected colour marked. Hovering a swatch should give its name and description as a tooltip. A right click should open the strip's menu. The strip has to lay itself out again when the window resizes.

Right now the view widget only composites the image and draws the overlays. paintEvent either paints the composed picture or fills with the window background, and resizeEvent tells the view manager the new client size and clamps the geometry. Nothing draws colours for the user, even though the workspace now has a PaletteManager whose strip knows its area, its swatch size, how many buttons it has and how to hit-test them. The strip's model and layout belong in the workspace. What the view lacks is drawing it, giving tooltips, showing its context menu, and feeding it the client size.

For drawing, I paint the strip as the final step of paintEvent, after the image or background, so it sits on top of the display. I skip it when the strip's area is empty or misses the update rect. I fill the area with PaletteStrip::kBackground. The first kOwnButtons buttons take the current colour, and each carries a glyph in whichever of black or white contrasts with it. I pick that contrast with an integer luma weighting of 3, 6 and 1 against a threshold of 1275, which saves a float conversion. The toggle button reads "F" or "C" depending on whether the palette is condensed. The remaining buttons are swatches from EntryAtButton, and a null entry means no swatch is drawn. A swatch matching the current colour, or flagged selected, gets a black ring with a white ring inside it so it shows on any hue. A thin separator line follows the own buttons, but only when the strip has more buttons than its own. Colours come packed as 0x00BBGGRR, so the conversion takes red from the low byte.

Redraws arrive through a new RedrawPalette override on the refresh target. It invalidates only the strip's rectangle, and like RepaintWindow it does nothing while painting is in progress, to avoid queuing updates from inside paintEvent.

The workspace decides when a right click is a menu request, so the view only exposes paletteMenuRequested as a callback. I set it in the constructor and clear it in the destructor, the same way the refresh and view-window targets are set and cleared, so the workspace never calls into a dead widget. ShowPaletteMenu builds a QMenu from cmd::kPaletteStripMenu, where an id of 0 stands for a separator. It fills in text, status tip, enabled state and check state from the CommandTable, skips ids it cannot find, and on trigger runs the command and calls Changed(). I build the menu fresh on each request rather than caching it, so enabled and checked states are always current.

Tooltips go in mouseMoveEvent, but only while no button is held and viewGeometry.OverPalette reports the pointer over the strip. PaletteTip returns a fixed phrase for each own button. For a swatch it returns the entry's name followed by ColorDescription, or just the description when the name is empty. An empty tip hides any tooltip still showing. Normal input routing into viewInput carries on as before. resizeEvent also has to call LayoutPalette with the new size before the geometry clamp. On the build side the view's header needs QPainter and QString, and QMenu and QToolTip have to be included in the source.

Tests should pin down the contrast threshold on both sides of 1275, the BGR to QColor conversion, PaletteTip for an own button, for a named entry and for an unnamed one, and that no tip comes back outside the buttons. It would also help to check that the strip's area tracks resizes, and that clearing paletteMenuRequested on destruction leaves no dangling callback.